The corpus conversion test loads every generated file and checks the interpolation, but it never writes anything back out. A lookup that loads and interpolates correctly could still fail on export, or export under the wrong name, and nothing would catch it. For each corpus file, the test should write all four export formats (3dl, cube, 32-bit cube, mga) under the file's complete base name. It should also confirm that the title embedded in the output comes out as proper UTF-8, so corpus names with non-ASCII characters survive the round trip.

Today tst_bad_patterns::converted probes the header, loads the lookup, checks its size, and compares interpolation against a tolerance. It stops after the QVERIFY2 on `worst`. The export path is never touched, so a regression in any exporter, or in how the title reaches the file, slips through this corpus entirely. The cheapest fix is to extend the same data-driven test rather than add a separate one. Every corpus file, including the awkwardly named ones, then goes through export with the lookup already loaded. I'll use a QTemporaryDir and build the output path from QFileInfo(name).completeBaseName(). That matches how a user-facing save would name things and keeps dotted names intact. The 32-bit cube gets a ".32.cube" suffix so it doesn't collide with the plain ".cube".

Each exporter's write returns a bool, which I'll assert. Checking only success would miss encoding bugs, though, so I also read some content back. In the 32-bit cube, the second line should be the TITLE line with the title encoded via toUtf8, so I skip the first line and compare the second exactly. For mga, I check that the output contains a "#filename: " line made of the UTF-8 title plus ".mga". Whether the other exporters place the title the same way still needs a look, so I pin only these two. The exporter headers need including, and `title` must be available at this point in the test.